Each call to an embedded procedure currently re-reads every parameter's declared type text, such as "varchar(10)" or "money", to convert its arguments. A connection also has nothing it can safely keep between calls, so it cannot reuse what it learnt about a procedure last time. Procedure calls should avoid that repeated work. They must still behave exactly as the procedure is defined now: a procedure registered again, with new parameter order, types or lengths, or one that has been removed, has to take effect on the very next call. Conversion results and error messages must stay as they are.

Today `convertArgument` takes a `ProcedureParameter` and works everything out from its `type` string on every argument of every call. It lowercases the part before the parenthesis through `typeBase`, checks four static `QSet`s of type names, pulls a length out through `typeLength`, and calls `embedded::numericType` on the full declaration. None of that depends on the argument; it depends only on the declaration, which is fixed once the definition is built. Registration, meanwhile, just swaps a shared pointer in the registry under its mutex, and nothing tells a connection that the swap happened.

So I want two things. The first is to read each parameter's type once, when the definition is made. The second is a cheap way for a connection to know whether a procedure it found earlier is still the one a name resolves to. For the first, I'm adding a `ParameterType` holding a kind, the lowercased base name, a length and an optional numeric range. `ParameterType::of` does the parsing, and a `types` list on `ProcedureDefinition` sits alongside `parameters`. A small `readTypes` helper fills that list, and I call it in `registerProcedure` right after the parameters are assigned, and in `parseScript` right after `parseParameters`. `registerScript` probably goes through `parseScript`, which I should confirm. The classification, the length parsing and the range go into `of` unchanged, so conversions keep their current results.

For the second, I'd rather not have the registry call back into connections or keep a list of them. A process-wide counter does the job: it goes up on every register and every unregister, and a connection compares it against the value it saw when it cached a lookup. I make it a `std::atomic` because the increment happens under the registry mutex, but `generation()` will be read without taking it. Unregister bumps the counter even when the name wasn't registered. That only costs an extra re-lookup, which is fine. I'm putting the parsing inside the definition rather than caching conversions keyed by type string in the connection, because the definition is already the shared, effectively immutable unit a handle points to.

A few edge cases. When there is no parenthesis, or the text inside it isn't a number, the length stays -1, so the `length > 0` check in `convertArgument` still skips truncation. For "decimal(10,2)" the length is read from before the comma, just as before. The range is computed only for the Integer and Real kinds, since only those paths use it. Unknown types fall to `Kind::Other`. `types` must stay aligned with `parameters`, so any other code that changes `parameters` after construction needs to be checked. I also keep the `isBit`, `isBigint` and `isMoney` helpers on the type so the other conversion branches can stop comparing base strings themselves.

The test should register a procedure, call it twice, and see the new length applied ("ABCDEFG" cut to "ABC"). It should then register it again with the parameters reordered and `@Code` changed to int, and expect a LongLong 42. Re-running the earlier statement should give "Error converting data type varchar to int." Finally, scripts that fail mid-way should report the current script's error on each repeated call, which shows that no stale cached definition survives a re-registration.